When a whole-bank import hits a preset that fails partway, for example a DLS "Bass" instrument whose sample has four channels, any .kci files already written and the output folder stay behind. The import should leave nothing written when it fails. The error should also say the real reason, the channel count, instead of "no frames to write".

The test bank writer, LibgigBanks::writeDls, always describes the "Bass" sample as stereo and interleaves two channels for it. There is no way to build a bank whose second instrument carries a sample with a channel count the importer refuses. To reproduce the failure I am adding an int bassChannels parameter that defaults to 2. I pass it both to describe and to interleaved, so the header and the data agree. Existing callers keep the stereo bank. A new test passes 4. The organ is imported first, so a .kci file is probably written before Bass fails.

The test should pin down several things. The import exits with 1. The error contains "'Bass' has 4 channels". The directory listing holds only bank.dls, so neither the organ file nor the "out" folder remains. A single-program import of program 3 still succeeds. For that to pass, BankSampleFolder::write needs its own channel message, and BankImport::run has to delete the files it made, plus the folder if it created it.